The plist reader and file store tests have grown long and repetitive. The malformed-document test lists many near-duplicate inputs that hit the same rejection rule. There is a standalone test of a nesting-depth helper, tied to the exact shape of a shared fixture. Several store tests each check small variations of one behaviour. The suite should be shorter and easier to read and maintain: one representative input per kind of malformed document, no test bound to fixture shape, and related store checks grouped. The rejection classes and store guarantees already pinned down should stay covered.

RefusesMalformedDocuments walks a table of inputs and expects parsePlistXml to refuse every one. Many entries repeat a class another entry already covers. Whitespace-only input sits next to the empty string. "<plist/>" sits next to "<plist></plist>". Surrogate and out-of-range character references sit next to "&#0;". The negative integer overflow mirrors the positive one. Several bad base64 and bad date forms duplicate "AA=A" and the Feb 29 and year-2100 dates. I want to keep one sharp example per class: empty and garbage input, an unclosed container, a key without a value, a key after a key, stray values in a dict, two roots, trailing text, unknown elements, markup inside strings, entity problems, numeric overflow and junk, bad reals, impossible dates, bad base64, DOCTYPE, comment and attribute breakage, and the embedded NUL. The NUL case builds its std::string with an explicit length of 57 so the terminator is part of the input. It has to stay as it is.

MeasuresNestingDepth calls plistNestingDepth directly and asserts a depth of 4 for everyKindOfValue. That number depends on how the fixture happens to nest "Job Control" and "files". Any change to the fixture would break a test that is not about parsing. BoundsNesting already checks the behaviour that matters through the parser: 3,000,000 unclosed "<array>" tags must be refused. So I drop the helper test. I still need to check whether anything else in the test file calls plistNestingDepth or everyKindOfValue. If nothing does, the include or the helper may be dead.

In the store tests, RoundTripsANestedDictionary keeps the "hold button" check and the "Invoices" lookup. I fold the lookup into one expression and drop the separate size assertion and the escaped "user name" check. Whether escaping is covered elsewhere still needs a look before I rely on that. The umask test keeps its 0700 and 0600 expectations, including the ".lock" file, now built by string concatenation. It takes over the folder-narrowing check: chmod to 0755, write, expect 0700. The folder already exists there, so the separate create_directories step goes away.

What must stay pinned down: each remaining malformed case is refused. The deep-nesting input fails instead of crashing. Round-tripped nested values read back correctly. The store's folder, file and lock permissions hold even with umask zero, and a widened folder is narrowed on the next write.